When a database file is about to replace another one, we only check that it opens and has the program's tables. A file with damaged pages, records or indexes still passes. We need a full engine check before the replacement. Failures must be told apart: the database is held by someone else, or a file or folder cannot be opened.

In this header, ServiceResult carries a masked error plus two flags, exists and inUse. inUse currently covers only a replacing restore that meets an attached database. isProgramDatabase only confirms that the file opens and has the tables, so corruption deep in the file goes unnoticed until it has already replaced the good one. I want a validateDatabase declared next to probeDatabase and otherAttachments. It runs the engine's repair service with full validation, which is the same check a repair run does, and it fails with a reason when anything is found. Running it needs exclusive use of the file. A sound file produces no output, so any collected line counts as a finding. The findings go to the log, and the user gets a short reason.

Because validation needs the file to itself, inUse has to widen to "in someone else's hands", which also covers the engine's generic object-in-use code. I also want a new ioError flag for cases like a missing folder or no rights, because callers will want to word those failures differently. For this, failed() must map both codes, and waitForEnd needs an optional output buffer so its lines can be collected instead of logged. isWholeProgramDatabase wraps both checks. Tests should cover three cases: a clean file passes, a file the validation reports on fails, and an attached file sets inUse.